The per-process console object in the console core is called `Library`, and it is reached through `library()` and the `console/core/library.h` header. The name does not say what the object is. It holds the console's state and windows, the status bar, the menus and the run state. Rename this concept to "console" throughout the core and its callers. This includes the window front-end tests, which must keep building and passing under the new name.

The front-end test sets up a `Library` in `init()`. It calls `begin_initialisation("tavo")` on it and hands it by reference to both `WindowFrontEnd` and `FrameWindow`. It resets it last in `cleanup()`, and one worker-thread test pushes a status message through it. Once the core type becomes `console::Console`, and its header becomes `console/core/console.h`, this file no longer compiles. It has to follow the rename, like the frame test, the fixture and the run loop that I'm updating along with it.

The change here is mechanical. I swap the include and the `using` declaration. I rename the member to `console_` so it matches the type, and I update every use of it. I'm not adding an alias or a forwarding `library.h` header. A leftover alias would keep the old name around and defeat the purpose of the rename. The teardown order stays as it is: detach the front end, then reset frame, then front, then console. The console must still outlive the objects that hold references to it. The GUI-thread setup with `set_gui_thread()` is also unchanged.

Other places need updating too. The run loop moves from `library()` to `process_console()`. `ChildWindow::init_menu` now takes a `Console&`, so I need to check any other overrides of it. I should also search for any remaining includes of the old header or uses of `Library`. No new test is needed. The existing tests should pass unchanged, which shows the rename did not change behaviour. That covers the cross-thread caption and status update and the exit prompt from the program thread.